The exit confirmation window is tied to the window registry. It takes a `Forms &` in its constructor and calls `endProgram()` and `showDurnoval()` on it directly. The same is true of the main window. Because of this, neither window can be built or tested without a whole `Forms`, and `Forms` must know which windows take it in their constructor.

The wanted outcome is that the confirmation window only reports what the user chose: "Yes" means the program ends, and "Not Yet!" means the main window comes back before this window hides. The registry should decide what happens next. Visible behaviour must not change.

Today `frmEndDurnoval` keeps a `Forms &m_forms`. `cmdYes_Click` calls `m_forms.endProgram()`, and `cmdNo_Click` calls `m_forms.showDurnoval()` and then hides the window. Its controls come from a static `kControls` table of `ControlSpec` rows, which `createControls<frmEndDurnoval>` walks. The table's columns include a "kept in" member pointer so that `cmdYes` gets stored. Not every form carries this dependency. Because of it, the `instance` helper in `Forms` needs an `if constexpr (std::is_constructible_v<Window, Forms &>)` branch to decide how to construct each window. That is the coupling I want gone: a window should not know the object that owns it.

I will make `frmEndDurnoval` default-constructible and give it two signals, `exitConfirmed` and `exitCancelled`. The click handlers will emit them. `cmdNo_Click` still hides afterwards, so the main window reappears before this one goes away, as the existing comment requires. `Forms` becomes a `QObject` with `Q_OBJECT`. When it creates the window it connects `exitConfirmed` to `endProgram` and `exitCancelled` to `showDurnoval`. The connections are direct, so ordering is kept: the slot runs inside `emit`, before `hide()`. Once no window takes `Forms`, `instance` shrinks to a plain `create`, and each accessor creates its window and wires it up once, on first use.

I could have kept the table and only replaced the reference with a callback. But the `ControlSpec` "kept in" and "on click" columns are awkward: `cmdNo` has a handler but is "Unkept", and its tooltip and accessible name sit in the same wide row. Plain calls to `createLabel` and `createButton` are easier to read. I then set the tooltip, the accessible name and `setDefault(true)` on `cmdYes` directly, and `forms.h` is no longer included. The label keeps its centred alignment through `Qt::AlignHCenter`. I need to check that this helper's vertical alignment matches what the table's `Centre` gave. `frmDurnoval` and `frmAbout` get the same treatment in this change, and `frmDurnoval` gains `exitRequested` and `aboutRequested`. `Forms` loses its deleted copy operations, because `QObject` already forbids copying.

Esc goes through `reject()`, and that still needs a look to confirm it reaches `cmdNo_Click` and so emits `exitCancelled`. Tests should pin down four things. Constructing `frmEndDurnoval` alone and clicking "Yes" emits `exitConfirmed` exactly once. "Not Yet!" emits `exitCancelled` and leaves the window hidden. Through `Forms` with a test `endProgram`, "Yes" calls it and "Not Yet!" shows the main window. "Yes" is still the default button.